The Qt window builds its File and Help menus by hand: captions, separators, shortcuts and which items are checkable. The Windows front end builds the same menus and its accelerators separately. The two copies can drift apart. A caption, shortcut or order changed in one place has to be changed in the other, and the check-state sync names each toggle item one by one. I want both front ends to take the menu bar from one shared description in the front end, so the menus stay identical and a new item or toggle is added in one place.

Right now `GameMainWindow::BuildMenus` lays out two menus inline. It calls `AddItem` for each entry, with separators between groups. It gives key sequences to Reset (F2), Quit (Ctrl+Q) and How to Play (F1), and puts Sound, Music, Turbo and FPS into `checkItems_`. A final loop then makes those four checkable. `SyncMenu` compares the four fields of the cached `syncedMenu_` with `core_.Menu()` one by one, then sets each of the four actions. The Windows `BuildMenus` repeats all of this, with the shortcut written after a tab in the caption and a hand-written accelerator array. Every piece of this knowledge lives in two places.

The shared front-end table, `GameMenus()` in frontend/menu_table.h, gives headings with entries. Each entry carries a caption, an item, a shortcut string, and separator and checkable flags. The Qt code becomes a loop over that table. A heading becomes `menuBar()->addMenu`, a separator entry becomes `addSeparator`, and any other entry goes through `AddItem`. That call gets the shortcut parsed with `QKeySequence::fromString`. Checkable entries are marked checkable and recorded in `checkItems_`, so the separate pass that made them checkable goes away. An entry with an empty shortcut string should give an empty key sequence, meaning no shortcut. I need to confirm `AddItem` treats an empty sequence as "no shortcut". Shortcut text must also parse in Qt's portable format, such as "Ctrl+Q" and "F2". The Windows side puts the same string after the tab, so the table's spelling has to suit both.

For syncing, I could keep the four named comparisons, but then the table and `SyncMenu` would disagree as soon as a toggle is added. Instead I compare `syncedMenu_ == m`. That needs `MenuChecks` to have equality, which still needs a look. It also relies on `syncedMenu_` being an optional: an empty optional compares unequal to a value, so the first sync still runs. Then I walk `checkItems_` and ask `MenuChecked(m, item)` for each one. That returns an optional bool, so an item the checks don't cover is simply skipped and doesn't crash. This keeps the mapping from item to check field in the front end next to the table.

The Windows front end changes in the same way. It builds menus from the table and widens captions. It builds accelerators by asking `MenuShortcut(key, ctrl)` for every virtual key, with and without Ctrl, and keeps F11 for full screen as its own key. The Qt About and high-score windows are moving to front-end content as well. That is related, but it is a separate concern from the menus.

A test should pin down what the table must produce: the headings "&File" and "&Help" in that order, the same entries and separators as before, the captions unchanged (including "Enabled Sound"), exactly the four checkable items, and the F2, Ctrl+Q and F1 shortcuts. It should also check that `MenuChecked` returns a value for each checkable item and none for the others. On the Qt side, a window test should confirm the actions come out checkable with the right key sequences, and that toggling a check in the core updates only after it changes.